While the server is holding a sent block of rows, for example because one row waits on another transaction that wrote the same key, the copy window stops handling its messages until the server answers. The window should stay responsive during that wait instead of freezing, with the import still finishing correctly.

BlockFlight::Start runs Fly on a worker thread. The only way to learn that the server has answered is Land, which probably blocks until the worker finishes. A caller that wants to keep the window's event loop running therefore has nothing it can poll with a timeout, so it ends up parked in Land while the server holds the block. I want a bounded wait that can run in a loop alongside message handling. I'll add a mutex, a condition_variable and a flying_ flag. Start sets the flag before launching the thread. The worker lambda clears it under the lock after Fly returns and calls notify_all. Answered(timeout) then uses wait_for with a predicate, which handles spurious wakeups and a worker that has already finished. I'm not polling worker_.joinable(), because that stays true until the thread is joined.

When nothing is in flight, flying_ is false, so Answered returns true at once. Answered does not take the landing; Land still does that. The flush path also needs to reach this: the engine passes Answered through, and TClientDataSet gets AwaitSending. Whatever drives the import should probably loop over it while pumping events, and that still needs a look. A test should hold a key open in another transaction and use a QTimer to watch MON$STATEMENTS for the waiting EXECUTE BLOCK and roll back that transaction. It should then check that the window's timer released the block, not the watchdog, and that all 2000 rows arrive.